The test suites carry two overlapping competition-database fixtures. The data tests use one, the host tests another, and the two name similar things differently. Helpers are also copied between form tests: typing into an arrow box the way the operator does, and working out arrow-box and sum-box names. I want one shared set of test support that every suite includes, so a change to it lands everywhere. Separately, nothing covers the check that tells a Firebird server connection string from a plain local file path. It needs a thorough table of cases, because file paths can contain colons too.

Today this data test file includes a local fixture header and builds a CompetitionFixture in almost every test. From it the tests take seededContext, connectContext and rows. The host tests include a different module fixture whose class is called TestCompetition and which seeds through run. The form tests each define their own arrowName and sumName helpers, and the entry test has a private type method that focuses a TPointEdit and feeds it keys, with backspace and select-all escapes. That is the same idea written three ways, and the name TestCompetition means different things depending on which header you include.

I want a single support header for the competition database, tests/support/competition.h. In it, TestCompetition becomes the fixture the data and form tests already rely on, and the plain temporary-folder database the host tests derive from becomes TemporaryDatabase. Both sides then seed through one verb, seed, instead of run for one and seed for the other. Typing moves to tests/support/typing.h as typeInto, and the box-naming rules come from forms/points_layout.h as ArrowBoxName and SumBoxName. The form tests then check the layout against the same rules the form uses, not against a private copy. Renaming in place would have been smaller, but it would keep two headers with competing meanings, so I would rather consolidate.

In this file the fixture change is mechanical: every CompetitionFixture becomes TestCompetition. It works as long as the shared class still offers seededContext, connectContext and rows with the same behaviour, and I still need to check that when I move them. The file also needs data/competition_schema.h, because I am adding coverage for IsServerDatabase.

That check is where the real risk is. A database string is a server one when it carries a host. A naive test for "contains a colon" gets this wrong in several ways. Windows drive letters, whether followed by a backslash, a slash or nothing as in C:hall.fdb, must stay local. Folders whose names contain a colon must stay local too, whether the path is absolute, ./ relative or ../ relative, and so must an empty string. On the server side the table needs host:path, host/port:path, host/service-name:path, a host with an alias, a host followed by a Windows path, a bracketed IPv6 address with a port, the inet:// URL form and a UNC named-pipe path. I also want localhost: with nothing after the colon to count as not a server. A host with no path does not name a database, and it should not be taken for a reachable one.

I write it as a data-driven test so each case is its own named row and a failure says which shape broke. The rows should fix the boundary cases precisely: a drive letter followed by a path on the host side is still a server string, and a drive letter on its own is not. The test goes through std::string, as callers do.

Elsewhere the host tests' ProgramCompetition derives from TemporaryDatabase and drops its own file helper. That helper probably belongs in the shared base now, and I need to confirm it before relying on it. The form entry test loses its type method and calls typeInto, and the layout test switches to the shared name functions. Once nothing includes them, the old fixture headers can go.